The page-field edit box list currently belongs to the portfolio logic, so a fuzz harness checking on-screen field text has to go through portfolio code just to know which controls exist. That list describes main-window controls, and should be reachable from the UI layer alongside the window ids.

This fuzz target loads a portfolio page, then walks `portfolio::page_field_boxes()` and, while `k + 1 < items.size()`, reads each box's `edit_text` property through `ui::text_property` on `ui::main_window_id`. It compares the result against the page items. The box list is pure UI knowledge: control ids inside the main window. Keeping it in the portfolio module couples screen layout to domain logic, and callers like this harness need portfolio internals only to get ids. So the list moves into a UI header, probably `ui/main_window_controls.h`, next to `ui/window_ids.h`.

I am not adding a forwarding alias in portfolio, because that would keep two names for one list. Every other caller of `portfolio::page_field_boxes` has to switch to `ui::page_field_boxes`, and the portfolio code that fills the boxes probably needs the new include. The loop and its `k + 1 < items.size()` bound stay unchanged. The fuzzer itself should still build and run the same checks, which shows the returned boxes are the same as before.